The generic event-raising helper is due to gain a guard around handler calls. The controls' notification methods (change, setup, selection, paint and similar) rely on today's plain copy-then-call behaviour, because a handler may free the control. These call sites must keep working exactly as they do now.

In TReportListView, Changed, ChangedSetup and ChangedSelection each make a single RaiseEvent call on OnChange, OnChangeSetup or OnSelectedChange, passing this. The comment above them says the call goes through a copy of the handler because the handler may free the view. StringsHasChanged is ordered so that repainting comes before notifying, for the same reason. If RaiseEvent starts doing guard work around the call, that work may touch the view after the handler has returned, and the handler may have deleted the view. What the guard actually does still needs a look, but these sites were written around the unguarded contract.

So I am switching these calls to an explicit RaiseEventUnguarded. I am doing the same across the other controls that raise events the same way: TMiniCal, TImageList, TNumIO2, TNTabEd, TDateTimePicker, TPageControl, TCustomTreeView, TCustomEdit, TCustomMemo and TCustomComboBox. Each call keeps its arguments unchanged, including the reference parameters such as allow, Text and S that callers read back afterwards.

This is better than putting a guard into every method, because the behaviour stays identical and the choice is stated where the event is raised. The remaining RaiseEvent calls in the project still need checking to decide which ones must stay unguarded. A test should have OnChange free the view, then confirm there is no access afterwards and that the handler runs exactly once.